When one thread frees a lot of blocks, say a large tree, and another thread later allocates blocks of the same size, the allocating thread refills its empty per-thread list by walking the shared free list one block at a time under the heap lock. Freed blocks lie scattered in memory, so nearly every step is a cache miss, which makes cross-thread alloc/free patterns much slower than they need to be. Handing freed blocks from one thread to another should be cheap. Every block must still come back exactly once, and the heap's free-byte total must stay correct.

Today each thread keeps a small list per size class in front of the 8- and 16-granularity heaps. When a thread's list is given back in `cache_give_back`, I walk it to its tail and splice it onto `heap->mh_freelists[cls]`. When a thread's list is empty, `memoryheap_getbytes` takes the heap lock, pops from the free list, and refills the thread list with a batch more from that list, or carves a new one. Both the tail walk and the refill follow one link per block. The blocks come from frees all over memory, so each link read is probably a cache miss, and the refill does those misses while holding the heap lock.

A list that comes back full, with `count == kCacheMax`, is already exactly what an empty thread needs. I want to keep such lists whole as batches, a stack per class of kCacheMax-block lists. The blocks inside a batch stay linked through their first word. I chain batches through the second word of each batch's first block, so pushing or popping a batch is O(1) under the lock and never touches the rest of the blocks. Because of that second word, only classes where `cls * mh_granularity` is at least two pointers can be batched. Smaller classes, classes at or beyond `kCachedClasses`, and any heap other than `heap8()`/`heap16()` fall back to the old path. A partial list also goes through the old tail walk. I could instead keep a tail pointer in each list, which would end the give-back walk but not the refill walk. I could also grow `t_memoryheap` with batch fields, but a small static table for the two cached heaps keeps the change local.

The table has to be tagged with its heap. A heap disposed and recreated at the same address must never see an older heap's blocks. So `batches_locked` clears the entry when its `heap` differs. I also wipe the whole table in `utils_init` and in `utils_free` before the heaps are disposed, always under the heap lock. In `memoryheap_getbytes`, before the free list, I pop a batch if there is one. I return its first block and install the rest as the thread list with count `kCacheMax - 1`. The batch link in the second word of the returned block is just user data from then on.

`memoryheap_total` counts free bytes by walking the free lists. Blocks parked in batches are free too, so for each heap-matching entry I add `count[i] * kCacheMax` blocks for that class. Otherwise the total would drop whenever a thread exits with a full list.

The fast path still pops one block at a time from the thread list, and that next link is likely cold too. So on each pop I prefetch the new head for write. The following allocation of that size then finds its link in cache. The prefetch is only a hint, and a null next is harmless.

The test should have one thread allocate none of the blocks but free a thousand 200-byte blocks, then end so its list goes back. The free-list total must rise by exactly count times block size including the header. A second thread then allocates the same number. The total must return to where it started, no pointer may repeat, and each block must keep the last byte written into it, which catches a batch link overlapping live data. Someone still needs to check that thread exit really returns the list through `cache_give_back`.